The About dialog has two presentation problems. On days 1–9 the build date shows with a double space, as in "Dec  7 2026", because the compiler pads one-digit days. The window also opens at a hard-coded size that the user can still drag and resize, unlike the login and signup windows. The text should show a clean date, stay readable, and sit in a fixed-size window that matches the rest of the app.

The dialog builds its text from a constant C string. That string joins "Built " with __DATE__ at compile time, and the result goes into a read-only QPlainTextEdit through QString::fromUtf8. __DATE__ pads a one-digit day with a space, so every build from the 1st to the 9th of a month prints two blanks. Because the literal is joined at compile time, I can't clean it in place. I'll change the constant into a small function in an anonymous namespace. It turns __DATE__ into a QString with fromLatin1, runs simplified() to fold the inner run of whitespace into one space, and then builds the full text. Days with two digits come out unchanged.

For the window, the constructor currently ends with resize(380, 240), which sets only a starting size. The login and signup dialogs are moving to the shared MakeFixedWindow helper in ui/FixedWindow.h. I'll use it here too, with the same false argument the signup dialog passes, in place of the resize call. What that flag does still needs a look in the helper. Without the explicit resize, the window size comes from the layout. A plain text edit has a fairly small size hint, so I'll give it a minimum size of 300 by 150 to keep the message readable rather than cramped.

A test should check that the text shows a single space between month and day on the 1st–9th, whatever the compile date. It should also check that the dialog cannot be resized and that the text box is at least 300 by 150.